Each ledger source file keeps its own private copy of the row column numbers it reads (code, shares, totals, dates, memos, fund fields). The copies can drift apart from each other and from the row layout. There is also no code yet that reads a stock row's fields back into a stock record, or a memo back into a note. One shared definition of these column positions is wanted so every reader agrees on the layout.

Right now the fund reader defines kDateColumn, kFundTitleColumn, kFundAmountColumn and kFundMemoColumn. The totals code defines its own holdings and sold columns: code 1, shares 3, buy total 5, current price 6, sale total 7. The note display defines the held memo as 14 and the sold memo as 11. Nothing ties these together. I now need a stockFromRow and a noteFromRow that read the same columns again, plus a held stop-loss (11), take-profit (12) and date (13) and a sold date (10). A fourth private copy would make drift more likely. So I'm putting one column namespace in this shared header, next to the image constants, and having each source file use column::kX.

Some numbers repeat across row kinds. kStopLoss and kSoldMemo are both 11, and kDate and kCode are both 1. Those are different row layouts, so the constants are grouped and commented by which rows they apply to. The summary-only columns, such as count and value, stay local to the totals code. A test should check that summing, fund round-tripping and showing notes still read the same cells. It should also check that stockFromRow fills held and sold records from the right columns.